The stream converter's randomized comparison tests repeat the same loop three times. Each one seeds a generator, builds a fixture, runs a fixed number of random setups, converts the text whole, compares the streamed output and counts how many rounds were really cut. Only the extra settings and the way the text is built differ between them. Adding another variant means copying the loop yet again, and the copies can drift apart. The wanted outcome is that each test states only its seed, its round count, its own setup tweaks and text, and its threshold. The seeds, round counts and thresholds stay as they are now.

Today there are three TEST bodies: GivesTheBytesOfTheWholeTextConversion, TheAdditionsGiveTheBytesOfTheWholeTextConversion and LongTabRowsGiveTheBytesOfTheWholeTextConversion. Each seeds an std::mt19937, makes an EngineFixture and loops. On every round it calls RandomSetup, builds the text, computes the whole conversion with ConvertText("Title", text, f.ctx), and wraps ExpectStreamedAsWhole in ASSERT_NO_FATAL_FAILURE so the first fatal mismatch ends the test. Afterwards it checks rounds_cut against a floor: 600, 150 or 400. The seeds (20261213, 20261214, 20261215) and round counts (4000, 800, 1500) are the only other differences.

I want one helper that owns the loop and returns rounds_cut. It takes the seed, the number of rounds and a callback. The callback runs after RandomSetup, may change f.settings and f.run further, and returns the text. Each test then keeps only its lambda and its EXPECT_GT. I use std::function for the callback rather than a template. The call is once per round and tiny next to a conversion, so the cost does not matter, and it keeps the helper an ordinary function. That means including <functional>. Passing the fixture by reference matters, because the additions test and the tab-row test both change settings before the text is built.

Order inside a round has to stay as it is, so every round draws the same random numbers. RandomSetup comes first, then the callback's own draws, then ExpectStreamedAsWhole, which also uses the generator. The body of each lambda is the old body moved across unchanged. The draws for SmartPunctuation, MaskEmail, StyleSheet and SmartPunctuationAsEntities keep their order. In the tab test, both Replacements pushes come before the text is built, in the same order. Only formatting changes there, such as braces around the first if and a shorter comment.

The tricky part is stopping early. ASSERT_NO_FATAL_FAILURE expands to a return statement, and a bare return does not compile in a function that returns int. So inside the helper I call ExpectStreamedAsWhole directly and then check ::testing::Test::HasFatalFailure(), breaking out of the loop if it is set. The behaviour stays the same: once a round fails fatally, no more rounds run. The helper then returns whatever count it has. The EXPECT_GT after it may add a second failure message when the run stopped early. That is harmless, because the test has already failed.

The header comment on the helper should say what it does. It runs that many random setups, RandomSetup and then the callback, streams each one, compares it with the whole-text conversion, and returns how many rounds were really cut. Each test keeps its own comment on why its floor matters, such as the one in the first test saying the comparison means something only if many texts were really cut.

For checking, the pinned behaviour is that all three tests still pass with the same floors and the same seeds. Since the random stream is unchanged, rounds_cut should come out the same as before. A quick sanity check is to break ExpectStreamedAsWhole on purpose. The test should then fail on the first round that mismatches and stop, rather than running all rounds or reporting a false pass.